In the session tests, two places put a session into the state where the memory set aside for drawing is not taken back after a screen. Each does it with its own inline block: a redraw made while large allocations fail. The duplicated setup hides what it means and can drift apart. I want this step written once, under a descriptive name, and used in both places. Test behaviour stays the same.

Today `whileExhausted` opens a scope holding a `tarvik_test::LargeAllocationsFail` sized at `MemoryReserve::pieceBytes`, calls `session.redraw()`, and lets the scope close. The calculator-screen test, `ACalculatorScreenMemoryCannotHoldIsDrawnOnceTheHistoryGaveUp`, repeats that block word for word inside its redirected streams before it narrows memory to 64 bytes. Neither copy says what it is for. A reader has to infer that a screen drawn while pieces of that size cannot be allocated leaves the drawing memory out.

I am moving the block into a small free function that takes the `ConsoleSession&`, carries a one-line comment, and is named for its effect. I am not folding it into `whileExhausted` or adding a flag to that helper. The second test needs only this step, followed by its own `LittleMemoryLeft(64)`, not the 3/4-piece budget and `prepareMessageTexts()` that `whileExhausted` brings. The guard must still be destroyed right after the redraw, before any `LittleMemoryLeft` takes effect. The function's own scope gives that. Both tests should pass exactly as before.